The EMF player decides which records to play in two places that must be kept in step by hand: a table of each record type's minimum size, and one long switch that plays the records. Adding or changing a record type means editing both, and a mismatch lets a handler read fields the size check never covered. The switch also mixes device-context state handling with everything else, which makes it hard to follow. I want each record type's minimum size and its playing code tied together in one place. Types the player does not handle should still be skipped cleanly, and drawing output must not change.

Today `Play` walks the file and, when `size >= FixedRecordSize(type)`, hands a `RecordView` to `PlayRecord`. That function switches on `r.type()` and does the work inline for many cases: map mode, window and viewport extents and origins, the scale records, world transforms, save/restore DC and the rest. Some constants and the `ReadTransform` helper live in an anonymous namespace in the same file. Nothing ties the size check to the case that reads the fields. `FixedRecordSize` and the switch are separate, so a case that reads, say, the mode at offset 32 in ModifyWorldTransform depends on another table happening to list a large enough size.

I will replace both with a single record table. Each entry is a `RecordRule` holding the type, its fixed size with the 8-byte header included, and a member-function pointer. `RuleFor` returns the entry, or null for types the player skips. `Play` then plays a record only when a rule exists and the size covers its fixed part. Another option is to keep the switch and have each case check its own size, but that spreads the same check across dozens of cases. Pairing size and handler in one row keeps them reviewable together. Each handler now takes the `RecordView`, so `PlayLineTo` reads its own point, and MoveTo and SetPixel get their own handlers. The state records move into a separate file as `PlaySetMapMode`, `PlaySetExtent`, and so on. The window/viewport pairs share one handler each, as the extent pairs share a case today. Pen, brush and font creation become one template, `PlayCreateObject`, parameterised on the reader. It keeps the rule that slot 0 is reserved and that the index must be below `objects_.size()`.

On edge cases, every fixed size in the table has to cover the furthest fixed offset its handler reads. That means past offset 32 for ModifyWorldTransform and past the colour at offset 16 for SetPixel. Anything variable-length beyond that stays the handler's own job. The `scalableMode` guard and the zero and overflow checks on extents must carry over unchanged. So must the `kMaxSavedStates` cap on SaveDc. I also need to check whether anything else still calls `FixedRecordSize`, and move the mode constants and `ReadTransform` to where the state code can use them.

Tests should feed each handled type a record one byte short of its fixed part and confirm it is skipped while the next record is still found. The same type at exactly its fixed size should play. Unknown types should be skipped. Object creation at index 0 or out of range should leave `objects_` untouched. Rendering of existing sample metafiles should match what it was before. The work limit should still stop playback.